When a run's output is redirected, every line of that run should come out in one encoding, UTF-8. A file name the ANSI code page can carry, such as café.log under code page 1252, must not end up in a different encoding from the Chinese summary after it, or the captured output cannot be read back.

The existing redirect test only proves that the summary line reads back as UTF-8 where the code page has no Chinese. A listed path is a different case. If the encoding is chosen per line, probably by asking whether the ANSI code page can carry that line, then "café.log" under code page 1252 would be written as a single ANSI byte. The "列出完成!" summary that follows cannot be carried and would go out as UTF-8. The file would then mix two encodings that no reader can decode together. I want the choice made once per run so every line of the run uses UTF-8. I still need to check where the output path makes that choice.

The test installs the program, builds a tree holding only café.log and configures it as the root. It runs with /auto and /L so nothing is deleted, and it expects status 0. It compares the whole output exactly: the UTF-8 path made from TempDir::Utf8(tree) plus "\café.log", then the list summary, each line ending in \r\n. An exact comparison catches a stray ANSI byte anywhere in the output.